When the demo restores a backup point, its checks compare the file tree and run e2fsck, but they cannot tell whether the restored image matches the original disk block for block at that instant. A restore could return the right files while leaving other blocks wrong, and nothing would catch it. The demo should be able to check a restored image byte for byte against the disk as it stood at each frozen instant. It should report how many used blocks it compared, how many differ and which differs first, and it should say clearly when that comparison cannot be made.

Right now the checker opens a restored image, reads its ext4 tree, compares it with the FrozenInstant and runs e2fsck. Nothing looks at the raw blocks. The workload side is gaining a record for each instant, written while op_m is held. For every block the file system uses, meaning set in the block bitmap or below s_first_data_block, it stores a pair of 64-bit block number and checksum. The FrozenInstant carries block_sums_file, block_size and used_blocks for that record. I need the counterpart here: a function that reads the record and compares it with the image. I will use the record rather than a second full copy of the device. It is much smaller and covers exactly the blocks that matter.

For each record I pread one block_size block at block number times block_size and compare checksum() against the stored value. I count compared blocks, count differing ones, and keep the first differing block number. Several cases have to become errors instead of silent passes. A missing record means block_sums_file is empty or block_size is 0, and the error names the instant's seq. Either the record or the image may fail to open. A short pread means the image ends before the block. A read error on the record counts as an error too. So does a record count that differs from used_blocks, which catches a record cut short.

The result carries a readable flag plus the error text, so the caller can tell "could not compare" apart from "compared and differed". Both descriptors have to be closed on every path. The demo's PointCheck probably needs a field for this error. A test should pin down four things: an identical image gives compared equal to used_blocks and zero differing; one corrupted block is counted and reported as first_differing; an image that is too short is not readable; a record shorter than used_blocks is rejected.